The game session has no undo or redo, and no way to save a game as a readable script. A player who misclicks cannot take the action back. Nothing records what happened, so a game cannot be replayed or saved either.

Undo should take the last action back and redo should restore it. An undone dice roll must throw the same dice when it is made again. The running game should also be available as a script of commands that rebuilds it exactly, including the language the game started up in.

Right now `Session::Apply` only visits the action against `*game_`, and `StartUp` and `ShowWindow` just forward to the game. Nothing is kept, so undo can only work by replaying. To replay, a session needs its settings, locale, counter and seed to build a fresh `Game`. It also needs the language the start-up chose, which I keep in a private `bootSettings_` store.

The real store can change after start-up, so a replay must boot in the original language. `ShowWindow` captures the first prologue, meaning the initial panel state. `Apply` records only actions with the `Applied` outcome, and only when not replaying. It compares `throws` before and after so a roll can be logged with its dice. Before each action it calls `TakeSnapshot` with the history size, so long games don't replay from scratch.

Edge cases:
- Snapshots are skipped while a token is moving.
- A replay must not re-record or re-snapshot, which is why `replaying_` exists.
- Settings access in `Game` becomes a pointer so replays can swap the store.

Tests should pin down:
- Undo then redo reproduces the same state and dice.
- Undo is refused during a move.
- The script, replayed, rebuilds the game.